The quoted-printable encoder and the header-encoding helpers sit in the send code, even though they are generic MIME encoding with nothing specific to sending. They should live with the rest of the MIME code (base64, charset conversion) under one namespace, so that other parts of the mail code can reuse them without depending on send. Behaviour must not change.

The fuzz target already pulls charset conversion from the mime directory, but it gets QuotedPrintableLines and kMaxQuotedPrintableLine from the send header, and they live in kestrel::send. The header-encoding code has the same problem. It sits in send, yet it already calls into mime for base64, the UTF-8 continuation check, IsAscii and UserTextAsUtf8. So the MIME primitives are split across two places. I could leave the files in send and have them re-export names into mime, but that keeps the split and a misleading include path. Moving both pairs of files into mime and changing their namespace to kestrel::mime is cleaner. Inside header encoding, the mime:: qualifiers then become redundant and can go.

Every caller has to follow the move. In the fuzzer, the include moves into the sorted mime block, and the quoted-printable loop uses the mime-qualified function and constant. Other users in send, and the build lists, still need a check. The fuzzer's existing check stays the same: no encoded line may be longer than kMaxQuotedPrintableLine, which is 76 with the soft break included. Existing tests should pass without changes, because only names and paths move.